Our stretched copies are meant to come out byte for byte the same as the system's stretch modes of the same names, natively, under Wine and on Windows. The nearest-pixel mode and the black-on-white mode do not. They pick different source pixels from the system, so scaled skin pictures are off by a pixel here and there, in both enlarging and shrinking. Make the pixels each destination pixel takes match the system's choices in both directions and along both axes, so that the same skin renders identically everywhere. The halftone mode already matches and must stay as it is.

Today `MapAxis` has three paths. The area-weighted one for halftone I leave alone. For a black-on-white shrink it ANDs the source span from ceil(i·slen/dlen) up to, but not including, ceil((i+1)·slen/dlen). Everything else takes the single pixel floor(i·slen/dlen). Neither rule is how the system picks. When I enlarge 3 to 4, floor gives source 0 for destination 1, but the pixel under that destination's centre is source 1. When I shrink 4 to 3, the system's shares are {0}, {1,2}, {3}, while the ceil spans come out as {0,1}, {2}, {3}.

From the system's results I can state the rule per direction, and the two directions do not share a formula. Enlarging, destination i takes the source pixel under its centre. That is ceil((2i+1)·slen / 2dlen) − 1, and a centre that lands on a pixel boundary takes the pixel before it. Shrinking, i's share ends at (i+1)·slen/dlen rounded half up, minus one, and it starts one pixel past the previous share's end. When the sizes are equal the answer is just i. A shrink to a single pixel is a special case: the system leaves out the last source pixel, so the share ends at slen−2. I put all of this in one helper, `NearestSource`, which returns the last source index of a share. Both modes can then build on it. Black-on-white ANDs from first to last, which is a single pixel when enlarging. The nearest-pixel mode keeps one pixel of the share.

Which pixel of the share gets kept differs by axis: the system keeps the last one along x and the first one along y. I could not make one rule fit both axes. So `MapAxis` gets a flag, and `StretchSameFormat` passes false for x and true for y. This only matters when shrinking. When enlarging, first and last are the same pixel.

The header comment for the stretch modes also has to change. It currently says color-on-color uses floor(i·sw/dw) and describes the black-on-white shrink the old way. It needs to say that both modes follow the system's nearest-pixel choice, and that the black-on-white shrink ANDs from the pixel after the previous choice up to this one. I still want to look at callers that depend on a stretched skin picture's exact bytes, because any reference images they were checked against will shift.

A test should fix the per-index mapping for small sizes where the old and new rules disagree. For enlarging 3 to 4, destination 1 should come from source 1. For enlarging 2 to 3, it should check the centre-on-a-boundary case, where destination 1 takes source 0. For shrinking 4 to 3, x should pick 0, 2, 3 and y should pick 0, 1, 3, and the black-on-white ANDs should run over {0}, {1,2}, {3}. It should also cover the shrink to a single pixel, equal sizes, and halftone output staying unchanged. Ideally the expected values are checked against the system's own stretch.